The HEIF grid-size check reads a version 1 item location box only one way, with the extent index. libheif 1.15 reads such boxes without it, so a crafted file can pass our check yet have libheif allocate a much larger grid canvas. Every reading a decoder may take should be checked against the declared size.

Today PrimaryGridSize returns one optional size. FindLocation takes the index size from the low nibble of the sizes field for both version 1 and version 2 iloc boxes. libheif 1.15 leaves that index out for version 1, so the same bytes can point at different item data, and a different grid canvas, depending on who reads them. DecodeHeif compares only our reading with the ispe size, so the other reading goes unchecked. I could try to match only libheif 1.15, but that would break on other readers and versions. Instead I read the box both ways and return every size that can be read, as a vector, and DecodeHeif throws if any of them differs from ispe.

FindLocation takes a flag that applies only to version 1. Version 2 always uses the index, and version 0 never does. The grid parsing moves into a GridSize helper that returns nothing when the location is missing or out of range. In that case the list just gets no entry for that reading. The vector is empty when the primary item is not a grid. A test should build a version 1 iloc with a nonzero index size, where reading it without the index leads to a grid whose size differs from ispe, and check that decoding fails. It should also check that an ordinary grid still decodes.